In the comparison benchmark's main, each table (tryptic peptides at 64 points, 30–100 kDa proteins at 1024 points) spells out its own list of peer contenders. Each list has its own conditional blocks for IsoSpec and OpenMS: three binned total probabilities, layered runs at two of them, and OpenMS coarse. The two lists follow the same pattern and differ only in the probabilities and the length, so they can drift apart when one is edited. I want the peer set described once and shared by both tables. The results and the printed tables must not change.

At present, `main` builds two `compare` calls whose initializer lists each begin with corvan contenders and then, under `CORVAN_COMPARE_ISOSPEC`, add `binned` at three total probabilities and `layered` at the two finer ones. Under `CORVAN_COMPARE_OPENMS` they add `openms_coarse`. The peptide table uses 0.9999, 0.999999 and 0.99999999 at length 64. The protein table uses 0.999, 0.99999 and 0.9999999 at length 1024. In both, layered uses the second and third probabilities. The only differences are the numbers, but the preprocessor blocks and trailing commas are written out twice inside braced lists, which is awkward to read and easy to get wrong.

The fix I'm making is a small helper in the anonymous namespace. It takes the corvan contenders by value, a `std::array<double, 3>` of total probabilities and a length, and appends the peers in the same order as today: binned for each of the three probabilities, then layered for the second and third, then OpenMS coarse. It returns the extended vector. Each call site becomes the corvan list plus the three probabilities and the length. I considered a macro like the one the benchmark file uses for its engine calls. A function is better here because the contenders are already runtime `Contender` values, and a function keeps the `#if` blocks in one place. A fixed-size array of three states exactly what a table needs, and a longer list of probabilities would be a compile error. That is what I want, since layered reads indices 1 and 2.

There is an edge case in builds with neither peer defined. Then `total_probs` and `length` go unused, so both parameters get `[[maybe_unused]]` to keep warnings quiet. Taking the vector by value and returning it lets the vector built from the braced corvan list move straight in, so the vector itself is not copied. The loop over `{total_probs[1], total_probs[2]}` deduces an initializer_list of double, which is fine.

Order matters because the printed table lists contenders in vector order, so I keep binned, then layered, then OpenMS, with corvan first, exactly as before. I also need `<array>` in the includes. While I'm here, the `c.seconds` accumulation line gets reformatted to match clang-format. That is cosmetic; the elapsed-time calculation is unchanged.

Other bench files are being tidied the same way in this change: a shared `bench::Points` and `formula_points` for the formula route, and macros for the fft/brain/nn benchmark triplets. Those don't touch this file's logic. It is probably worth checking that this file doesn't also define its own copy of something that now lives in a shared header, but nothing here depends on it.

For verification, the output of `compare_peers` and `compare_openms` should be identical before and after: the same contender names in the same order, the same worst errors, and the same round counts for each of the three build configurations (IsoSpec, OpenMS, neither). I also need to build each configuration with warnings enabled to confirm that the unused-parameter case compiles cleanly. A quick way to pin this down is to diff the printed contender names with timings ignored.